Every benchmark sets up its checkout by copying out the same long setConfig and createOrder calls, full of test values: app id, amount, buyer details, colours and wallets. The copies have already drifted apart, and the wallet lists differ between benchmarks. One shared description of the benchmark merchant and order is wanted, so that all benchmarks measure the same checkout and a value changed once is changed everywhere.

The tab-switching benchmark configures its PGTabBarViewController inline. It passes "TEST", "sandbox-app", "Acme Books", the paytm and mobikwik wallets, "YES" and the two colour hex strings. It then creates order BENCH1 for "100.00" with a placeholder "token", note "Bench", buyer "Asha Rao" and currency "INR". Other benchmarks repeat this with small differences: wallet lists of none, one or two entries, the note "Soak" in the soak run, and a local AppId and Amount in one file. Because of this the numbers are not strictly comparable across benchmarks. I want a shared header with a configureCheckout call, an orderCheckout call that takes an order id and an optional token, and the AppId, Amount, BuyerName and OrderNote constants. The card-page helper should read those same constants.

Here the two calls become one line each. The window size, present and waitUntilExposed stay as they are. Picking a single wallet list changes what some benchmarks render, so tab counts may shift. That needs a look when the results are compared. Benchmarks that take a real sandbox token pass it in, and the rest keep the default. A build of every benchmark is the check. The tab-switching run should still present the same order BENCH1.